When `Report.write` is given a binary file object instead of a path, it hands the whole document to a single `write()` call and ignores what comes back. A raw file, pipe or socket may accept only part of the bytes, or none at all on a non-blocking stream, and the report ends up truncated with no error. The report should always be written in full, and any failure to write should surface as an error.

Right now `writeToFileObject` resolves the format, builds the document with `toBytes` and calls `file.attr("write")` once, discarding the return value. That is only fine for buffered Python files, which write everything. Unbuffered `FileIO`, pipes and sockets follow the raw-I/O contract: they return the number of bytes actually written, which may be less than asked, or None when the write would block. In those cases we silently lose the tail of the report. I'll add a small helper, `writeAll`, that loops until every byte is out and have `writeToFileObject` call it. Each call gets a memoryview slice from the current offset, so no bytes are copied per retry. Wrapping the file in a `BufferedWriter` on our side is tempting, but we don't own the object and can't assume its mode or how it should be flushed.

The edge cases are the return values that can't move the loop forward: None, 0, a negative number, or something that isn't an int. Retrying on those could spin forever, so each one raises `OSError`. The message includes the repr of what came back and how many bytes had been written out of the total, plus a hint to use a path or a blocking file. Tests should cover a fake file that accepts a few bytes per call and ends up with the whole document, plus fakes returning None and 0 that raise `OSError` with that progress in the message.